The zodiac sheet builds its East and West drawings with the gnomonics library's dial-drawing builder, which returns a finished sheet drawing. The sheets should instead go through the drawing layer. That way the dial geometry stays available as a sketch and can be checked against the sheet's tables. The zodiac sheet should follow the same path as the other sheets.

At present ZodiacSheet::drawSide calls gnomonics::BuildZodiacDialDrawing with the wall's latitude, declination and style, the side, the two sign declinations, the anniversary and its label. It checks refusal and passes dial.drawing straight to shell::showDrawing. Because the result is already a sheet::Drawing, the lines, their families and the plane are lost by the time anything could inspect them. The vertical and horizontal curves sheets are moving to drawing::BuildVerticalSheetSketch and BuildHorizontalSheetSketch, so the zodiac sheet should make the same move.

I will call drawing::BuildZodiacSheetSketch with the same arguments. The refusal check stays as it is: a refused sketch still goes to refuse(). The sheet converts only at the point of display, with drawing::ToSheetDrawing(dial.sketch). The includes move from gnomonics/dialdrawing.h to the two drawing headers. gnomonics/solardeclination.h and zodiac.h probably stay, since WallSide and the other helpers are still used. Tests should check that a refused sketch converts to an empty drawing. They should also check that the zodiac curves' whole-hour points match the table's distances from O.